Two preview tests are far heavier than the behaviour they guard. The large-picture test builds a picture three screens wide and half a screen tall, writes both SHP and S16 files, and loops over every scroll area. The allocation-limit test encodes its S16 header field by field in a shift loop that hides which bytes matter. They should be short enough to read at a glance while still pinning down what matters: a picture larger than the screen is held at screen size and captioned with its own size, and an oversized header is refused with a clear caption.

In APictureLargerThanTheScreenIsShrunkToIt, the test builds a map three screen widths wide and half a screen high. It writes it as both MAP01.SHP and MAP01.s16, then checks both captions and the size hint of every QScrollArea in the window against the picture scaled to the screen with Qt::KeepAspectRatio. Only one thing is under test: the held picture is no bigger than the screen, and the caption still gives the picture's own size. One SHP file proves that as well as two. I am keeping the width at three times the screen width and making the height a fixed 20. That keeps the map small to build and decode, and because the width is the larger dimension it still forces a shrink. I then check only the map caption, "MAP01.SHP: <width> x 20", and the size hint of the first scroll area that findChild returns. With no S16 file present I no longer assert anything about the S16 caption. What that caption reads for a missing file belongs to other tests.

In APictureOverTheAllocationLimitShowsWhy, the S16 bytes are four leading bytes followed by ten little-endian 32-bit fields, pushed out through a shift loop. That is 44 bytes. The only non-zero bytes in the fields are the 0x40 high bytes of each 16384, at offsets 5, 9, 21 and 25, plus the 1 at offset 36. Writing a 44-byte zero buffer and setting exactly those offsets gives the same fields and says plainly which bytes carry the width and height. There is one difference: the old leading bytes were 1, 2, 3, 4, and the new buffer leaves them zero. I still need to check in the S16 reader that those four bytes are not checked as a signature before the size test. If they are, the refusal message would change and the caption assertion would catch it.

The captions in this test share the suffix ": the picture is larger than the allocation limit". I am holding it once and prefixing the file names, so both expectations read as the same rule applied to two formats. I am dropping the loop that asserted empty size hints on every scroll area. The caption is the user-visible evidence that the picture was refused, and the test's name, "shows why", is about that caption.

The SHP file in the second test stays as it is, built with ShpBuilder from an image claiming 16383-based dimensions, so the map side of the refusal is unchanged. The comments above both tests get tightened to match, without restating the limit twice.

After the change, the tests should still pin down the following. A map wider than the screen yields a widget size hint equal to its size scaled into ScreenPixels(), and the caption still gives the real size. Headers claiming 16384 by 16384 pixels produce the allocation-limit caption on both the SHP and the S16 side. If either of these stops holding, the trimmed tests should fail just as the current ones would.